Two longest-name test suites each repeat the same loop checking that no shown text runs past the page's right edge. Only the page-width field differs: panelWidth in one, contentWidth in the other. The check should live once in the test harness so both suites share it and report failures the same way.

At present the transfer/statistics/friendly-pages test walks every shownText with pageX at least 50. For each one it asserts that pageX plus measureText of the text is no more than 50 plus appState.page->panelWidth. The squad test does the same against contentWidth. The harness already has textsRunningIntoNeighbours, which returns failing items as strings for the caller to report through ADD_FAILURE. So I'll add a sibling helper that takes the texts, a left bound and a right bound, and returns the texts that start at or right of left and end past right.

The condition has to stay exactly as it is now. The start test is t.pageX >= left, and a text fails only if its end is strictly greater than right, which matches the old EXPECT_LE. The caller keeps its own width field, so panelWidth and contentWidth stay as they are. Each failure message stays "name: text". It needs a declaration and a comment in the harness header. Both callers then change.